Each platform service implementation file defines an identically named private helper that holds its service instance. When several of these files end up compiled as one translation unit, the definitions probably clash and the build fails. Each file's helper should have a distinct name, with no change in behaviour.

Today the Siri authorization file has a function in an anonymous namespace. It holds a function-local static ServiceSlot<SiriAuthorization> built with a factory that makes a NoSiri default. SiriAuthorization::shared() and install() both go through it. The Watch, ReviewPrompt, WidgetTimelines, GCHelper, BodyMeasurementsSource and HealthKit files use the same pattern under the same name, slot(). Internal linkage keeps these apart in a normal build. But if sources are merged into one translation unit, as a unity build does, the anonymous namespaces merge too. That gives several slot() functions that differ only in return type, which cannot overload.

I could wrap each file in its own named namespace or leave these files out of unity builds. Giving each helper a name taken from its service type is smaller and also easier to search for. The static still starts lazily on first call, and shared() and install() keep their current semantics.

Every file that uses this pattern has to be renamed the same way, and I still need to look for any I have missed. A unity-style build of all the service files together should compile. A test should check that shared() returns the default before install() and returns the installed handler after it.